TQXICC::TransformPixels and TQXICC::TranslateColors call through the colour-management function table without checking whether those entries were ever filled in. If the colour-management backend is missing or only partly loaded, an unset entry is called and the process crashes. These calls should fail cleanly, returning false as they already do for bad arguments.

TransformPixels already returns false for a null destination, a missing profile on either side, or an input or output layout code outside 0..kICCLayoutCount - 1. After that it may build a new transform through gIcm.Create, and it does so without checking that Create is set. TranslateColors checks only FTransform before calling gIcm.Translate. Both entries are probably filled at runtime, and either may be null when colour management is unavailable. Then a call through an empty entry crashes, where the caller would expect the plain false that every other failure gives.

The simplest fix is to add !gIcm.Create to the early-return condition in TransformPixels and to test gIcm.Translate before calling it in TranslateColors. That leaves the cached-transform logic alone. I'm not adding a separate "is ICC available" flag, because checking the exact pointer each path uses is more direct. TransformPixels probably uses other entries too, such as a delete or apply function. Those still need a look to confirm they are set whenever Create is. A test should clear these entries and check that both methods return false without crashing.